While a form waits on the site without leaving the GUI thread, such as the account check before a reply or evaluation is sent, closing any window from the desktop currently ends that wait. Closing an unrelated window therefore aborts a check that belongs to a different window. Only the window the check belongs to, or the main program window whose close ends the program, should end the wait. Close requests for other windows should wait until the check is over, and so should the other input that arrives meanwhile.

Today `wait()` counts active waits and gives control to an `InputHold` built with a predicate, `activeWaits > 0`. The loop runs `processEvents(WaitForMoreEvents)` and breaks on the stop request, on `giveUp()`, or whenever `hold->closeRequested()` is true. That happens for a close request on any window at all. When the last wait ends, `releaseAfterWaits()` queues each deferred function and the held input with `QTimer::singleShot(0, ...)`. The zero timers can fire inside whatever nested loop happens to run next, not after the operation that waited has returned.

The root cause is that the hold has no idea which windows are allowed to end a wait. I want the hold told this when the first wait begins, so I change `InputHold` to take just the application and to get `beginWait(windows)` and `endWait()` calls. The windows come from two places. One is a program window registered once; the main navi form registers itself in its constructor, because closing it ends the program. The other is a stack of owners. An `Owner` is a scope guard that a form creates around its check, and the reply and evaluation forms do this around `checkAccount`. The guard appends on construction and removes the last entry on destruction, so owners nest like scopes. I store `QPointer`s so a window that is destroyed meanwhile just drops out. I considered having the wait inspect `QApplication::activeWindow()` instead, but the focused window is not necessarily the one a check belongs to. An explicit owner is clearer.

Only the outermost wait calls `beginWait`, when `activeWaits` goes from zero to one, so a nested wait keeps the window set of the outer one. That seems right, because a nested wait runs inside the same operation. A close on a window outside the set, or input to a box opened during the wait, stays with the hold instead of going to Qt. I update the loop comment to say so. At the end, the deferred functions and then `endWait()` should run only once control is back in the outer loop. I switch the queued calls to a back-in-the-loop helper so they are no longer zero timers that a nested `processEvents` could pick up. Held input should follow the deferred work in the same way, and that ordering inside `endWait()` still needs a check.

The `InputHold` side changes in step with this: it keeps the ending windows, reports `closeRequested()` only for those, holds the other close requests, and replays them on `endWait()`. I also need to confirm that every caller that relied on the old predicate constructor is updated.

A test should run the wait with real window-manager close requests, which is why the X11 desktop helper must also serve the test's own windows. It should check that closing an unrelated window does not end the wait and that the close is delivered once the wait is over. Closing the owner window or the program window should end the wait. Deferred work and held input should run after `wait()` has returned, not inside it.